A step's report layout is kept today only as an opaque record: it is read and written back unchanged so that it is not lost, but it is never drawn or printed. A batch run of a query therefore produces its destinations and never the reports that go with them. Batch runs, and interactive runs that ask for automatic printing, should print each step's report over its answer once the destinations are done. The report goes to the default printer, or into a PDF file when asked with "-PDF DIR" or when no printer is available.

Right now the query header declares TMxReportRecord and TQuickRep itself. The record keeps its class name and raw bytes, and takes the component name from the leading short string. The query registers both classes, and that is all: nothing can lay the report out. To render anything, TQuickRep has to become a real report model with bands and controls. I am moving that model into its own header, query/MxReport.h. The query header includes it and the query registration calls RegisterReportClasses, so TQuickRep and its records are still read and written.

Printing has to stay out of TMxQuery, because the query code cannot depend on Qt Gui or on how batch output works. So the query gets an OnPrintReport callback that takes the step and its answer dataset. The query calls it after the step's destinations, when the run sends reports: either the run is not interactive, or OptionsPrintAuto is set. If the callback is empty, no report is printed. The batch shell sets the callback. It goes through Services().PrintReport, which tries the default printer unless a PDF was requested. It falls back to a PDF in the given directory, then the private query path, then the query file's own directory.

Edge cases to handle: a step whose QuickReport is not a TQuickRep prints nothing. A program with no PrintReport service reports an error and the run continues. A print failure ends only that step's report, not the run. Slashes in the query name or step name must not create subdirectories, so they are replaced. The run code that invokes OnPrintReport still needs checking for the exact firing condition. Tests should cover ReportPdfPath, and should check that OnPrintReport fires once per step with a report, after the destinations, and never when the run is interactive without print-auto.